The window and control descriptions are called "specs" throughout the UI layer. These are really fixed entries in a catalogue of windows, and the tests already call it a catalogue. The toolkit interface, both backends and their tests should use one consistent name for these catalogue entries.

Today `Toolkit::createWindow` takes a `WindowSpec`, and `Window::spec()` returns it. `HeadlessToolkit::createWindow` builds a `HeadlessWindow` from that spec and keeps a raw pointer to it. `HeadlessToolkit::window(name)` walks `windows_` in reverse and matches on `spec().name`, so the most recently created window with that name wins. The objects such as `kForm1`, `kFormComPort` and `kFormProcess` are static catalogue data, so "spec" undersells them. I'm renaming the type to `WindowEntry` (and `ControlSpec` to `ControlEntry`), the parameter to `entry`, and the accessor to `entry()`. I'm keeping the interface itself rather than adding an alias, so nobody ends up using both names.

This is a pure rename, so behaviour must not move. The headless lookup keeps its reverse search. Because `HeadlessWindow` holds the entry by const reference, the entries still need static lifetime. The rename has to reach the interface declarations, the Qt and headless toolkits, `HeadlessWindow`'s member and error messages, and the Qt test fixtures. The existing catalogue and lifecycle tests compiling and passing after the rename is the check that nothing else shifted.